When a file in the watched folder is refused by every reader and has to be copied to be stored, the copy expands its holes and has no size limit. A small sparse file can fill gigabytes of the lab's disk and stall the window. Oversized files should stay where they were dropped, with their reason shown. Smaller ones should be stored at no more disk cost than the original.

Today ClearReadFile hands a refused file to MoveHeldFile with only the storage folder and a reason string. When a copy is needed, because the file is another user's or sits on another file system, the whole file gets copied. Nothing bounds that copy, and the holes come out as written zeros. Someone else's 2 GiB sparse file therefore costs the lab 2 GiB of real disk and a long wait. I'll give MoveHeldFile a largest-copy bound that defaults to no limit, plus a TooLarge result that leaves the name in place and reports the size. It also needs to write holes, using a new AtomicFileWriter::ExtendTo.

For the bound I'll use kLargestProfileFileBytes, because no reader accepts a file larger than that. When the result is TooLarge, ClearReadFile returns false with the reason already filled in, so the file is passed over like any other file that stays. The header comment on auto-loading needs updating to match. The test should drop three files as another user: a small sparse file, a 2 GiB sparse file and a profile. The small one should be stored with its size and roughly its block count. The large one should stay put, with a notice saying "It stays where it is." The profile should still load.